The float path of the exponential filter and of the smoothed-gradient RMS can only be tested at two instruction-set levels, AVX or forced SSE2, through an on/off switch. The float path is gaining wider vector code, so the switch must become a level that can be capped and that reports the level actually in force. The tests should then run on every level the processor has and check each against the generic double-precision results. They should also check that every level gives bit-identical output, so a machine with wider vector units never silently produces different pixels.

Today the tests toggle the float path with vil_exp_filter_detail::set_use_avx. The 2-d filter test loops over true and false and compares each result with the double filter to within 1e-4 relative tolerance. The smoothed-gradient RMS test runs its table of sizes and k values once with AVX and once without. The large-image test renders once more with AVX off and checks that the SSE2 result is identical to the AVX one. Every test sets AVX back on after its SSE2 run. That structure assumes exactly two code paths. The float path is getting an AVX-512 variant, and the header is replacing the boolean with set_simd, which takes a simd_level of sse2, avx or avx512 as a cap and returns the level in force. The tests have to follow.

Asking for avx512 returns the best level the machine has, so I can build the list of levels from that answer. I'll add a small simd_levels helper that calls set_simd(simd::avx512) and collects every level from sse2 up to the one returned. On a machine without AVX-512 the list stops at avx, and on one without AVX it is just sse2, so no test tries to run an unsupported path. A second helper, simd_name, turns a level into the label that goes into failure messages, replacing the inline " avx"/" sse2" ternaries. I prefer this to hard-coding all three levels. Capping at a level the processor lacks would just run a lower one again, which costs time and mislabels the failure.

In the 2-d filter test, each level keeps the tolerance check against the double result. I'm adding a cross-level check as well. The header promises that each level gives the same bits, so I keep the first level's output and expect identical() against it for every later level. The first iteration compares the output with itself, which is harmless. In the large-image test, the single SSE2 rerun becomes a loop over all levels. Each pass renders into a fresh image, reuses the caller's work image, and must be identical to the default-level output. The sse2 variable goes away.

The large-image test also checks that a second call reuses the caller's buffers by comparing the top_left_ptr values of out and work. The level loop passes work into each call, so I must restore the uncapped level before that final call. That keeps the last call the same as the first, and the pointer checks should still hold. The same restore goes at the end of the other two tests so no cap leaks into later tests. I'll restore with set_simd(simd::avx512), which means "best available" under the new API.

Elsewhere the row pass is gaining prefetch-ahead arguments, and vil_smooth_gradient_rms now passes the rows it reads next. The prefetch only touches the cache, so it shouldn't change any value. The existing agreement test over sizes around the 8- and 16-row blocks, single rows, thin images, planar and interleaved colour, and the k range should cover it. The case with only a few rows before or after a block, where fewer rows are fetched ahead, is already exercised by cases such as 37x23 and 50x17.

What the tests should pin down: every available level matches the generic double computation within tolerance, and every available level gives bit-identical float output, both for the plain 2-d filter and for the fused gradient RMS. The large case runs past the cache sizes and uses a width of 2101, so rows land on every alignment. This matters most for the new 8x8 transposes, where a wrong lane order would show up as a mismatch. I'll also update the comments that speak of "with and without AVX" to say every instruction set.